Today the fight commentary has no memory of what it has already said in a bout. Filler lines can call a round quiet right after heavy action. Swellings and cuts are never told as they grow or when they finally decide the bout. Corner talks repeat too soon. Lines about landed and missed punches always read as one flat sentence. The commentary should track what it has told so far, so that later lines stay true to the bout. It should also say more about damage as it builds, which makes a bout read like a coherent story.

The commentary class writes every line through WriteLineOf, which sends it straight to the log, or builds it for display. Nothing records how many lines a round has had or what sort they were. So the helper classes cannot ask whether a round has been busy, or whether the last line was crowd colour, before they choose a filler. KillerInstinct returns void, so its caller cannot tell whether anything was written. The same is true of the deck writes in the round-flow class.

I want a single record of the bout as told, a BoutStory held in the commentary object next to text_. The natural place to update it is WriteLineOf, because every line passes through there. Putting the bookkeeping at each call site would miss some. WriteLineOf counts the line and clears LastWasColour. A colour filler then has to set that flag itself after it writes, and I still need to check that the action class does so. The helpers reach the record through the Story() accessors. NewRound calls StartRound and remembers RoundStartLines after the opening line, so that a round's own lines can be told apart from its opening. KillerInstinct returns bool so that callers can fall back when no line fits. MissTail is exposed on the commentary so the round-flow class can borrow the action class's miss tails rather than keep a second draw.

Tests should pin down a few things. Lines counts each written line exactly once, including lines written with ContinueParagraph. StartRound resets the per-round state. KillerInstinct returns false when it writes nothing. A colour line followed by any other line leaves LastWasColour false.